The layout model does too much. Besides sizing, rotation and settings, it holds all the arithmetic for the copy grid: how many columns and rows fit the medium, the largest allowed gaps, automatic distribution and the free space left over. It also holds the nine-way job placement as one long switch. This makes the rules hard to read and hard to test apart from the whole dialog model. I want the copy grid and the placement rules to live in their own focused pieces. The dialog's behaviour must not change: same counts, distances, positions, stored settings and the same "copy count changed" message.

Right now LayoutModel keeps about a dozen loose members for the copy grid: the column, row and total counts, the requested total, the maxima, both distances with their maxima, the same-distance and auto-distribute flags. File-local helpers fitCount and fitDistance sit beside them. updateCopies runs computeMaxima, then either distributeAuto or a clamp of columns and rows, then clampDistances, then computeMaxima again, because smaller distances may let more copies fit. Every setter reaches into these members directly, and the distance and same-distance setters also write the settings keys. Placement is spread over updatePositions, with its switch over modes 0 to 8, plus four loose position fields.

The trouble is not a wrong result. The rules are knotted into a class that also talks to Settings and Interaction. To test "three rows of 100 in 320 leave 10 per gap" you have to build the whole model. So I will move the grid state and its rules into a copy-grid object owned by the model, and move placement into a free function over a small position record. The grid only needs the usable width and height, the job size and the frame allowance. I will hand it those as one small value built from the model, so it never sees Settings, and frameAllowance stays the model's concern. One cheaper option is to split the methods but keep the members on LayoutModel. That would still leave the state shared and the class large, so I reject it.

The model keeps every side effect. It writes CopyDistanceHoricontal, CopyDistanceVertical and SameDistance. It also raises the CopyCountChanged box. The grid setters report whether they acted, so setRowsEdit and setDistanceV can still return early while auto distribution or same distance disables the control. setAutoDistribute keeps its early return when nothing changes. After turning manual it compares the total with the requested total, since filling whole rows may grow it. fitToWidth still turns same distance off and zeroes the horizontal gap, now through the grid. open() hands the stored distances and the same-distance flag to the grid's reset. That reset must still clamp negatives to zero and take the smaller gap when same distance is on, as open() does now. The initial position, 1 for standard, 7 for hobby and 0 otherwise, and positionCount's 9 or 4 also move to shared helpers. The hobby edits show left and back distances while the model stores right and front, so I fold that into one editedDistance helper.

Some edge cases must survive the move. fitCount must keep its cap of 10000 for a zero-sized job, so maxColumns × maxRows stays inside 32 bits. fitDistance must still return 0 when nothing fits and cap huge values. Same distance must still force both maxima to the smaller one. The centred modes 3, 5 and 8 must still compute left from integer halves, so left plus right may fall one short of the free space, and likewise for back in modes 4 and 5. Free space is floored with kFitTolerance and never goes negative.

The tests should stay behavioural, through the model. They should check that the distance keys are written on each path, including setDistanceV once same distance is off. They should check that a repeated setAutoDistribute(true) does nothing and that rows become enabled again after switching to manual. They should check copiesEditValue and the free space in both directions for a manual grid, and that the position list has nine entries in the hobby edition. Checks that pin down the grid's own arithmetic, such as maxCopies, the column-reduction rule and the exact maximum distances, belong with the new grid unit. I will move them there rather than keep them against the model's surface.

The grid's header and tests also need a look, and so does any caller of the accessors the model used to serve from its own members.